The asset dialogs for disposal (Penghapusan), condition (Kondisi) and transfer (Mutasi) each build the same form layout by hand. Each sets up its own grid margins and spacing, puts a "N aset dipilih" header above the fields, and creates a date field that starts at the server's date. Because this code is copied into every dialog, the dialogs can drift apart, and every new asset dialog means copying it again. The dialogs should share one layout setup, and what users see should stay exactly as it is now.

Right now the disposal dialog constructor builds a QGridLayout on pnlData with 16-pixel margins and 8-pixel vertical spacing. It keeps a row counter and a local `add` lambda that puts a QLabel caption in column 0 and the widget in column 1. It writes a "%1 aset dipilih" header that spans both columns. It creates `edtTanggal` as a TDateEdit (with `false`) whose date is set from `KvDB()->ServerTime().date()`. The condition and transfer dialogs have the same block almost word for word. That duplication is the reason for the change.

I'm pulling that block into a small helper object, TAssetDialogGrid. It is built from pnlData and the asset count, has an `Add(caption, widget)` method, and has a `TodayEdit(objectName)` method that returns the server-dated date edit. I want a stack object and not a base-class method. The dialogs already take their base from somewhere else, and the row counter only matters while the constructor runs. The helper can go out of scope once construction ends, because Qt keeps the layout and labels as children of pnlData. I also want the date factory to stay separate from `Add`, so each dialog keeps its own caption ("Tanggal SK", "Tanggal Penilaian", "Tanggal"). The transfer dialog only adds the Ruangan row for `inv_ruang`, and since `Add` is called explicitly, that conditional still works.

The disposal dialog's other parts must not change. The combo box is still filled from DisposalWays(), the number edit still has two minimum decimals, and the `sale` lambda still enables proceeds only for the first disposal way. A test should check the row order, the captions, the header text with the right count, the object names such as "edtTanggal", and that the date starts at the server date.